Parental control can only lock live TV categories. Movie and series categories can't be locked, so their content stays open to anyone. The lock editor should list live, movie and series categories, keep each lock tied to its kind and playlist, and keep the locks people already have.

Today editLockedCategories takes a snapshot of the settings but hands only lockedCategoryIds, a flat set of strings, to openEditor and loadCategories. loadCategories asks the channel repository for CategoryKind::live alone. That is the root of the problem: a bare id names neither a kind nor a playlist. The same id "5" can turn up under vod in one playlist and under live in another. So I can't just add the other kinds and reuse the string set; the keys would collide. I'll pass the whole ParentalControlSettings snapshot through openEditor and loadCategories instead. That gives the editor both the new per-kind lockedCategories and the old bare ids. loadCategories then fetches live, vod and series one after another into groups. Any failure aborts with the existing log warning, and nothing opens.

Bare ids the editor cannot match to a listed category must survive a save and not be dropped. The locked count should add both collections. Search should probably run again when the lock state changes, so hidden results don't stay on screen. Tests should pin down the JSON round trip of lockedCategories and the ordering within it. They should also check that one unreadable entry (an unknown kind, a missing playlist, a plain string) drops only itself and reports "lockedCategories" as damaged.